Each list view that shows payments, order parts or picked parts describes its columns twice: once as header text and width, and again as hand-written code that fills each cell in that order. Adding, reordering or formatting a column means editing both places and keeping them in step. Each list should be described once, with the header, the width, the source column and any money formatting together, and filled from that one description.

Today forEachListed reads the payments list query forward with a fixed set of six columns and copies each row into a ListedPayment struct. Order, company, method and item become text, and date and amount are kept as values. The payments forms then map that struct onto columns that sit in a separate table of header and width. The parts list in frmWorkorderParts has its own hand-written setSubItems sequence, including a hard-coded total column index of 7. The cause is that the column layout lives apart from the code that fills it.

I plan to have each form declare one table of columns, each entry holding the header, width, source column name and optional format. The readers take the column names from that table. forEachListed then takes a QStringList and hands ForwardRow straight through, the same way forEachPick does, and ListedPayment goes away. Passing the columns in keeps the store layer free of form knowledge, and it reads only what a form shows. The header comment should list the columns a caller may ask for, including CustomerID and PaymentMethodID. loadPayments, setUpPaymentColumns and the benchmark that uses these readers still need a look. Tests should check that cells land under the right headers, that a Null still shows as empty text, that amounts come out money-formatted, and that the payments total is unchanged.